The engine redraws the whole game screen every frame, even when nothing on it changes, such as while a message waits for input. The game screen needs a way to tell when a frame would be identical to the last one, so still frames can be reused. That requires the background manager to report whether anything it owns is still animating.

The game unit is going to ask each of its managers whether it is still. It will also check the dialog box's animation, the selection buttons and stray objects. That leaves the background manager, which today offers no such answer. Its motion comes from several sources. One is shaking, where shake_mode values 1 through 4 mean movement. Others are the effect objects spark_fire, sonar, lens_flare, radiation, rain, fuda and incoming, which are created by calls like StartFuda and handed to retire_ on stop. The rest are the per-layer flutter_modes, and each layer's own done and flutter state. Any object it holds in its draw or update lists also counts.

I answer conservatively. Any live effect pointer means not still, and I make no attempt to check each effect's own state. A wrong "still" freezes the screen, while a wrong "not still" only costs a redraw. Null layers are skipped. A test should check that each effect being present, and each shake mode in the range 1 to 4, blocks stillness.